The engine sends a "working" message for every equation row. Each one takes a lock and goes through dispatch even when nobody handles it, and the form installs an empty handler that does nothing. Rows that go unobserved should cost almost nothing, without breaking pause or forced stop.

Today TfrmEngine::Attach sets monitor.OnWorking to an empty lambda. Its comment says this only keeps a single-threaded interface alive. In the engine, Shared::Send locks the mutex and waits on the pause/park condition for every message. It then goes on to build text and dispatch. That is per-row work for a handler that does nothing. The engine is gaining two things: an atomic hold flag, so Send locks only while paused or parked, and a workingHandler flag captured in Execute, so VEMTO_MSG_WORKING returns early when OnWorking was unset at the start of the run. For that early return to apply here, the form has to leave OnWorking null instead of installing a no-op. Otherwise the flag would read true and nothing would be saved.

Leaving it null is the right fix, rather than special-casing an empty handler. A std::function cannot tell whether its target does nothing, and the monitor doc now states the contract as "set at the start of the run". A pause still holds the worker, because the hold check comes before the early return. The test should check that a five-step run delivers five working calls when a handler is set and zero when it is not, and that both runs still finish at position 5 without failing.